Inventories now carry per-part details, such as numbers, flags and short lists, under a part's "details" entry. The comparison tool cannot handle them yet. A saved document that contains details is refused with "… is no text". The live side is read without its details. Where a detail value is not text, it would print as the empty text. Documents with details should be accepted and compared, so that a changed detail shows up like any other changed fact. Its real value should be printed, and the empty text used only when the value is missing.

Today CheckInventoryDocument walks every caption of every part and refuses any value that is neither a string nor null. A part's "details" object fails that check at once. I'll let a "details" caption through when its value is an object. Each detail may then be a string, number, flag or list, but a detail that is itself an object is refused, with the detail's name in the message. A "details" value that is not an object still falls through to the old check, so a string or null passes and anything else is refused as before. On the live side, Draw builds its document through InventoryDocument. I'll pass the two further arguments there, probably asking it to include each part's details, so that both sides have the same shape. That signature and the meaning of its last argument still need a look.

For display, I'll rely on ChangedFacts flattening a part's details into ordinary facts named by their properties. I considered rendering a nested block inside TextWriter, but the flattening already makes details compare and print like other facts. Whole therefore skips the "details" caption itself, so no raw object is dumped beside the flattened facts. Value currently returns the empty text for anything that is not a string. I'll keep that only for null or an empty list. Numbers, flags and non-empty lists are printed through a compact dump that replaces invalid UTF-8 instead of throwing.

Tests should pin down four things. A document with scalar and list details is accepted, and one with an object-valued detail is refused with the detail's name. A changed numeric detail prints its value on both sides. An empty list and a null print as the empty text.